Factory extension lists for file types are growing to cover modern formats such as png, webp, mp4 and 7z. A template already saved in Template.dat must still come back with exactly the extension lists it was stored with. The new defaults must not be merged into it, and a type it stores nothing for must not be filled in. Otherwise widening the defaults would quietly change users' saved templates.

The template-loading test writes three templates, checks their captions, the default template and that NextIID moves past their IIDs, and then saves them back. It never looks at file-type extension lists. So nothing guards what a stored template holds once the factory lists in the project defaults grow. A loader that starts from ResetToDefaults and only overrides the keys it finds could leak the new png or mp4 entries into old templates without notice. I am not changing the loader here. I only want the expected behaviour pinned down, and I still need to check how the loader fills entries that are not stored.

I give the first template stored FTText.Exts and FTImages.Exts values. The images list uses the stored \x02\x01 separator, and the test expects it to load as "gif\r\njpg", which also covers that conversion. The test then checks that ftVideo, which that template does not store, comes back empty rather than as the factory list. The save that follows still runs on the same data, so the round trip covers these keys as well.